Explicit curves are drawn unreliably in several ways. A dashed curve's dashes follow the sample count, not the screen, so they stretch on steep stretches and bunch up on flat ones. A long, steep segment can be joined straight across a jump. A piece with two breaks close together gets attached to the wrong branch. Refinement near poles has no cap on how many samples it takes. Parametric curves are drawn as straight chords between samples, so they look angular where they bend. I want even on-screen dashes, no false joins, bounded drawing time, smooth parametric curves, and curve output that tests can capture without a real surface.

Today `CurveDrawing` steps a counter `dash_` from `kDashStart` to `kDashEnd` once per sample and paints pieces in the background colour while it is positive. A dash is therefore a fixed number of samples long, whatever distance those samples cover on screen. A nearly vertical stretch gets enormous dashes, and a flat one gets tiny ones. The fix is to measure the pattern in pixels along the curve. I keep a running `dashAt_` that carries across pieces and split each straight piece at the phase boundaries: on for 14 pixels, off for 12, with the off part still painted in `style_.background`. A zero-length piece never enters the loop, so there is no division by zero.

The joining logic has two weaknesses. `Segment` accepts a long segment as straight when one middle sample falls within a pixel of the chord (`MiddleOnChord`). A jump whose middle happens to sit on the chord then gets drawn across. The continuity check itself also trusts two "straight-looking" halves in a row, and I am removing that from it. Instead, a long segment is split at its middle whenever the curve bends away by more than `kBendPixels`, and each half is checked again, up to `kSegmentSplits` deep. The continuity check now stops once a jump is a sliver that no longer shrinks, which is a step's riser, so a real step counts as a break rather than burning all 48 halvings.

`ReachBreak` assumes every middle belongs to one side: if the near side does not join it, the middle goes to the right. With two breaks close together the middle belongs to neither side, and the right branch gets joined through it. I test the far side as well. When neither side joins, I keep the point as `between` and stop bisecting. After following the left branch, I draw each half as its own segment, provided depth allows, and only then follow the right branch back. That keeps the run's pieces in order. Inside the bisection I also stop early when the two ends come within a pixel, or when the jump has settled.

None of this refinement is bounded today. Every halving calls `sample_` directly, so a curve full of poles could cost far more than a pass across the screen. I route all refinement through a counting sampler drawn from a budget sized by `ScaleWidth()`, while the regular stepping keeps plain `sample_`. Once the budget is spent, a long unsettled segment is left out after flushing the run. A gap looks better than a possible false join. Short segments and segments that stay off-picture are still drawn without samples. The bend-splitting that `Follow` does moves into a shared helper, so the parametric drawer can use the same logic. There, each segment is split at bends within one budget for the whole curve and collected into one polyline, where before each pair of samples got its own `DrawLine`.

For testing, drawing goes through a canvas interface. `DrawEquation` and `DrawParametric` each gain an overload that takes one, and the old signatures wrap the render surface. Derivative curves are passed the same canvas, and the implicit drawer needs the canvas threaded into `DrawImplicit` and `ImplicitCells`. `Flush` and `Stroke` must skip runs with fewer than two points, since a failed condition can flush an empty run. Cached view size replaces the repeated `ScaleWidth`/`ScaleHeight` calls.

Tests through a recording canvas should check several things. On a dashed straight line, the on pieces measure 14 pixels and the gaps 12, whatever the step. A step function is never joined across its riser. Two poles inside one step produce three separate branches. tan-like curves stay within the sample budget. A parametric circle comes out as one polyline whose vertices lie close to the true circle.